The end-to-end Xvfb tests of the demo only fail on checked-index or loading faults ("err V", "err L") in the run report. Other failures, such as a picture, sound or file that cannot be read or made, or a refusal, go unnoticed. With a sound device present, these runs should fail on any such report line.

Today the support code has ErrorLines, which picks out report lines that tell of a checked index or a loading fault. The Xvfb demo runs use it, so a report that says a sheet failed to load or a file could not be made still passes. I want a second, wider filter next to it. It keeps every line that contains any of a fixed set of words: "Err", "err ", "失敗", "エラー", "ません", "破損", "不正", "不足", "！", "cannot", "failed", "refused", "did not". It stops at the first match so no line is counted twice. Substring matching is crude, so the set must not hit the start-up report of the machine and the drawing device; that report probably needs a check against real runs. "err " keeps its trailing space so that ordinary words containing "err" do not match.

I leave ErrorLines as it is for tests that run without a sound device, where sound failures are expected. The stricter filter goes only into the Xvfb stage test and the title and world-map test, for both the "title" and "map" reports. Switching to it will likely expose the missing Character2 to Character8 sheets, so the demo media need empty sheets for those. The tests should pin down that every report of these runs has no failure line.